The AVX-512 path of Add Noise computes its noise arithmetically instead of looking it up, but the only checks compare finished pictures against a plain single pass. A picture touches only some of the possible draws, so an off-by-one at an unlucky draw or amount could pass unseen. I want tests able to ask the vector code for the exact noise of every uniform draw at many slider amounts, and of every Gaussian draw pair at several amounts, clamped as the rows would clamp it. They should also learn when an amount falls back to the lookup.

Today `BlockNoise` holds the uniform arithmetic inline. For each half of the draws it takes `Remainder16(d, 2000, 10)` minus 1000. Then it either takes a high multiply by `f.low` and shifts (the brief form), or clamps the magnitude to `f.limit` and combines a low multiply by `f.high` with a high multiply by `f.low` before shifting. Last, it puts the sign back with a masked subtract. The Gaussian words come from `GaussianWords`, which takes a `CWideRun` whose `shape`, `gaussianScale` and `gaussianBound` are filled in by hand inside `AddNoise`. None of this can be reached except through a whole image, so a test cannot feed it chosen draws.

I do not want a test to carry its own copy of these intrinsics, because that would check the copy and not the code the rows run. So I lift the uniform body into a templated `UniformWords<kKind>(d, formula)` that returns one 32-word vector. `BlockNoise` then calls it for both halves and behaves as before. In the same way I move the three Gaussian assignments into `CWideRun::PrepareGaussian(s)`, and `AddNoise` calls it under the same condition it tests now (not uniform and the AVX-512 kernel). Both the rows and the test entry points then build their state along one path.

Inside the anonymous namespace I add two AVX-512 helpers. `WideUniformDraws` walks every 15-bit draw in steps of 32. It builds the draw numbers by halving `kUpperHalves` (1, 3 … 63, which gives 0 … 31) and adding the step. It picks the brief or full form from `f.brief` at run time. `WideGaussianPairs` loads the i and j arrays 32 at a time and calls `GaussianWords`. Each helper clamps to ±`kNoiseLimit` before storing, since that is what a test would compare against. The test clamps to ±255, so `kNoiseLimit` is probably 255, but I should confirm that. The pair helper handles only whole groups of 32 and quietly skips any tail. That is acceptable while callers pass multiples of 32; the planned count of a million is one.

The public functions in `orvex_testing` return false in three cases between them. The first is when the machine has no AVX-512. The second is when the uniform formula is not `exact` for that scale. The third is when `PrepareGaussian` leaves `gaussianBound` at zero, which is the case where the real rows look the Gaussian noise up. Returning false there lets a test count how often the arithmetic is used instead of pretending it ran. Both functions build a fresh `CNoiseTables` for the scale. The Gaussian one constructs `CWideRun` with a default `CLcgStep{}`. That is harmless because only the tables and the Gaussian fields matter here, though I should check that the constructor does nothing costly or surprising with a default step.

Edge cases to keep in mind: the uniform remainder must cover every draw up to 32767, not just the first 2000. Negative noise depends on the masked subtract, which works off the sign bit of `m`. At very large scales single precision no longer suffices, and the Gaussian function has to refuse rather than give wrong words.

The tests should pin down three things. For uniform noise, at slider positions across the range, every draw should equal the clamped truncation of s·((d mod 2000)/1000 − 1), and most positions should be computed rather than looked up. For Gaussian noise, every pair in the 1000×1000 grid at several amounts, including awkward ones like 1104.265625, should match the clamped product of the radius and cosine tables. Finally, a scale far beyond the dialog's range should report the fallback.